When a single command is aborted and another operation starts before the old one's completion runs, the client treats that stale completion as the end of the new operation. It clears the pending operation, can disconnect the new transfer's data connection, and raises completion events that the new operation's owner takes as its own. The client should tie every completion to the operation it actually ends, so that whoever started an operation can recognise that operation's completion and ignore any other.

Right now PostCompletion posts a call to Completed() with no arguments. When that call runs, Completed() reads op_.kind and resets it to poNone. After an abort, BeginOperation can replace op_ before the posted call runs. The late completion then reports the new operation's kind, wipes out its pending state, and for download, upload or listing disconnects dataSocket_, which by then belongs to the new transfer. The events carry no identity, so the main form cannot tell which request they answer.

I'll give each operation a serial number. BeginOperation increments operationSerial_ and announces the new value through a new OnOperationBegun event. That event fires on the caller's stack before anything is sent, so the starter can record the serial. PostCompletion captures the kind and serial at posting time, and Completed(kind, serial) uses those values. It clears op_.kind only when the serial is still current, and it disconnects the data socket only in that case too. While the completion events run, the client exposes the ending operation's serial through CompletingSerial(), and a scope guard resets it to 0 afterwards. I prefer this to passing the serial into every existing std::function event, because those signatures stay as they are and the handlers that don't care need no change.

The main form also has to change. It should route each completion event to the operation that owns CompletingSerial(), and send anything unclaimed except a finished listing to the queue run. Tests should cover these cases: an abort followed by a new command, where the stale completion must leave the new kind and the data connection alone; CompletingSerial() reading 0 outside a completion; and serials increasing strictly from one begun operation to the next.